Saving tag edits across a large selection in the multi-file tag editor makes the window stall. When the user presses Save, every file's changes are worked out right away, before the dialog closes and before the background writer starts. With ten thousand files that takes long enough to notice. The window should close promptly. The heavy planning should happen along with the writing. Save should still refuse with "Nothing changed" when the edits would touch no file. The summary afterwards should still report how many files were written out of how many were due.

Today SaveSeveral builds the whole TBatchPlan on the window's thread, either by copying a tool's plan or by running PlanBatchEdits over FFiles with the touched edits, and keeps it in FPlan. The finished handler in OpenSeveralTags checks for Accepted and a non-empty plan, then hands TakePlan() to RunTagBatch. RunTagBatch takes the plan's size as the progress total and as the "of N" in Summary. Filling a fresh plan for ten thousand files is the cost the window pays.

I want the dialog to hand over a way to make the plan, not the plan itself, and the writer should run it inside the batch work. For the Tags page, Save only needs to know whether anything would change, so I can call PlanBatchEdits with a limit of one item. If that is empty, Save shows the unchanged message. Otherwise it stores the edits. TakePlanner then moves FFiles and the edits into a closure that plans in full on the writer. A tool's plan already exists, and the preview's refresh has produced it, so I move it out of the tool instead of copying it. This is why Shown() must return a non-const pointer. An empty tool plan now also stops Save with the same message. TakePlanner returns nothing unless the dialog was accepted, so the finished handler can simply test the planner instead of the result code.

Because the plan's size is unknown before the batch, the progress total becomes the number of selected files. That count has to be read from Files() before TakePlanner moves FFiles away. Summary can no longer capture a total. It should use Outcome.Planned, so RunBatch probably needs a look to make sure it fills that field. With the total gone, Summary can be passed directly. The files the writer frees are still taken and posted ahead of the batch, as before.

The existing dialog test should call TakePlanner() and run the result, and it should still see three items and three writes. A test should also confirm that Save with untouched fields leaves the dialog open with the unchanged message, and that a cancelled dialog yields an empty planner.